During a live stream the indicator panes (the volume and RSI panes, for example) repaint more often than they should. Each incoming bar seems to repaint a pane right away with its old indicator values, and then again when the indicators finish computing. That wastes frames, and the old values can flash on screen. An indicator pane should repaint once per indicator run, when that run's results are ready, not when the run starts. The live-chart tests should hold the chart to this. They should also stop treating "no run under way" as "done" before the first run has even begun.

When a live bar moves or a new one opens, DesktopChart::invalidateIndicatorPanes fully invalidates every indicator pane. The pane repaints with its previous primitives, and the run of the indicators that follows ends in another repaint through the results path. So an indicator pane pays for two paints per run. The first is wasted and shows stale values. I'm changing that method so that a pane whose view is valid, has bars and is visible gets a run over its view bars (indicatorRunOverView) rather than an invalidation. The chart then executes those runs together and shows the results when they arrive. If the engine runs in place, the results are ready at once, so those panes are shown directly. Panes without such a view still get the full invalidation as before.

The live test in this file has to be able to see that behaviour. Today it spins the event loop three times after the full invalidation and takes its baseline. Nothing makes sure the rebuild's run and its repaint are finished by then, so those paints could leak into the measured window. I'll wait until the engine has started at least one run and is no longer running. Then I'll turn the loop a few times with the clock advanced 16 ms each turn, so the pending frame really paints before the baseline. Checking only !engine.running() is not enough. Right after construction no run may have started yet, and the wait would pass at once. That is also why the finished-run test switches to requiring runsStarted() > 0.

Inside the stream loop, after each message I'll pump until no run is under way. That way every run's repaint lands inside the counted window, and runs don't pile up in a way the count can't explain. I'll record the number of runs started during the stream and require at least 3 of them, so the new bound isn't met trivially by a stream that ran nothing.

The new assertion is that each indicator pane's repaints stay at or below the run count plus one. The extra one covers the new day opening midway, which rebuilds every pane once. The existing per-frame bounds stay as they are, and so does the check that engineResets doesn't change. Pane 0, the price pane, is left out of the run bound since it doesn't wait on indicator results.